Several test files each carry their own private copies of the same small helpers that read a file's whole bytes or write bytes to a file. When one copy changes, the others drift. The tests should share one definition of these helpers and stop repeating them.

Today this test file defines BytesOf, which opens a path read-only and returns readAll() or an empty QByteArray, and WriteBytes, which opens with WriteOnly | Truncate and reports success only if every byte is written. Other test files hold identical copies of BytesOf, and one also holds WriteBytes. A judgement test's SetUp even repeats the write logic inline with its own QFile. I want one shared header under support, next to BackupFolder.h and the other helpers. Each file includes it and drops its local copies. That beats keeping copies in an anonymous namespace per file, which is how they diverge.

The shared versions have to keep the exact behaviour. An unreadable file gives an empty array. A write truncates the target and fails on a short write, because callers assert on the result. Any file that still calls these names needs the new include. I also need to check that nothing else in the project declares a clashing BytesOf or WriteBytes. Passing existing tests is enough to pin this down, since the behaviour does not change.